The image loader decides whether a downloaded JPEG is too costly to show by counting its scans only after Qt's reader has read the header. A JPEG with a huge number of segments, or with bytes that do not walk cleanly to the end marker, still gets to the reader. Such pictures should be refused before the reader touches them, and the placeholder should stay.

Today decodedPicture builds a QImageReader and reads the size first. Only when the format is "jpeg" does it call JpegLayout::read with kMaxScans and compare the scan count. So the reader's header pass runs before any check on segment structure, and that pass costs more than linear in the number of segments. The check also looks only at scans. Bytes the walk cannot follow, or a walk that stops early, can hide scans the decoder would still read.

I'll move the JPEG walk ahead of the QBuffer and reader. I'll sniff the bytes with JpegLayout::isJpeg instead of trusting the reader's format, and refuse unless the layout is wellFormed. I'll pass a new kMaxSegments of 256 alongside kMaxScans. That is far beyond any real encoder's tables, profiles and camera data. Probably the layout treats a scan or segment count over its limit as not well formed. That needs a look, since the old explicit scan comparison goes away. The pixel limit stays after the header read, and the class comment should list the new limits. Tests should pin four cases: a JPEG over 256 segments fails, a truncated walk fails, too many scans fails, and an ordinary progressive picture still decodes.